Several things in the main window go wrong across a game's lifetime. The caption should show the deal number of the game on the table from the first deal on, and after every F2. An abandoned deal should go to the log under the number the player saw. A held game resumed at start should behave like any chosen game: all game commands work, and its file stays until the game is recorded. Quitting a game should clear the caption, score and time. After F3 picks a typed number, restart should redeal that number. No open dialog should count as playing time.

Today the main window test suite checks little beyond a held game resuming, mouse moves and the autoplay switch on exit. The held-game test even expects the Stat_e01.dat file to be gone right after the resume. That is the wrong behaviour: if the program crashed then, the game would be lost. So I drop that expectation and write a new test that states the opposite. The file must still exist after start. It goes away only once F2 records the game as lost, and then a new deal is in progress with its number in the caption.

For quitting, mnuQuitGameClick paints an empty table and disables the game command group, but it probably leaves the caption, the score panel and the clock showing the old game. I plan to route it through a single ShowEmptyTable with the session hooks, so every path to an empty table clears the same things. The test chooses Freecell, waits just over a second so the clock has ticked, cancels the selection that follows Ctrl+Q, and then checks four things: the title no longer carries the game name or a bracketed deal number, the score reads "0", the time reads "0:00:00", and New and Restart are disabled. It also counts two game selections, the first at start and the second after quitting.

The clock runs on while a modal dialog from a command is open. The clean fix is a scoped holder, ClockHeldForDialog. It ticks the clock and stops it on entry. On exit it restarts the clock from the played seconds, but only if the same game is still in progress. If a new deal reset the clock, or the game ended, it leaves things alone. I wrap RunCommand in it for every command except Pause, which has its own clock handling that outlives the command. I also wrap closeEvent's questions. The holder is an alternative to sprinkling StopClock and StartClock around each dialog, which would miss some of them. The main window test polls for the number dialog, records kClockRunning while it is open, and rejects it. Afterwards the clock must be running again.

For the caption I add a DealInCaption helper. It reads the thirteen digits in brackets at the end of the title. The test compares them with kDealNumber on the first deal and across three F2 presses. After each F2 it parses the newest game log entry and checks that it carries the number seen before F2, the game Freecell, and not won. The newest number also has to be Game001 under Game_Numbers in CFG.DAT.

For F3, the number dialog offers the current 13-digit number. Typing after it would be refused silently, so the dialog should select the text when shown and on the first click. The test types 1234567 and expects the deal 0000001234567 in both state and caption. It then makes one tableau-to-free-cell move with ExecuteMove, restarts, and checks three things: the confirmation text contains "Game number: " followed by that deal, the tableau and free-cell piles equal the first position, and the caption keeps the number.

Edge cases are timing-sensitive. The dialog-driving timer polls activeModalWidget every 20 ms and answers QMessageBox questions with OK. I stop it before the test ends so it does not outlive the dialogs. ChooseInSelection asserts that the named game exists in the all-games folder, so a renamed game fails loudly instead of silently picking nothing.